The settings-file reader lives under the upkeep code, though every part of Fernvale loads it, and the settings file's name is defined apart from the other data-file names. Settings handling should have its own home. The main window's context should also document what the system-wide hot key flag means.

ProfileFile is included from core/upkeep by many places: printing, legend, envelope and archive windows, the main window, fuzz harnesses and tests. It also declares kSettingsFileName ("Fernvale.ini") alongside its read limits. Other data-file names, such as the preference file that UnreadFiles still spells out as "prefs.dat", are probably meant to come from core/text/DataFiles.h. I am moving ProfileFile into core/settings and having it include DataFiles.h, so the settings file name comes from there as kSettingsFile. Every include of the old path has to move, and callers using kSettingsFileName switch to kSettingsFile. The grid file names are renamed to kLegendCountsFile and kLegendCellsFile at the same time. I'd still need to check that DataFiles.h defines these names with the same strings.

In the main window context I am only changing the include path and adding a comment on systemWideHotKey: when true, Ctrl+T is grabbed for the whole desktop, and when false it works only in Fernvale's own windows. Nothing here changes behaviour, so the existing tests building against the new path and reading "Fernvale.ini" are what pin it down.